The log files named by ZELVO_PME_REGISTRO and by the simulated HXP board's register are each opened by hand, in different places. When a log file cannot be created, all the user learns is that creation failed and the path; the reason is lost. Every log should be opened the same way, and a failure should say why it happened.

Today PlacaHxpSimulada takes a std::filesystem::path and opens its own std::ofstream in the constructor, in binary mode with truncation, and only when the path is not empty. registrando() reports is_open(), and escreve() streams each line and flushes it. PortaRegistrada repeats the same pattern. The PME branch also has a third path for the case with no port, where it creates an empty file with a bare ofstream. A failed open gives nothing but false, so the caller can only print the path. I'm moving the opening and writing into a single log-file object that the caller builds and passes in by value. The caller can check aberto() and read erro() before it hands the object over. That lets me drop registrando(), and the constructor becomes inline, taking and moving the object.

An empty ArquivoRegistro still has to log nothing, so escreve() keeps its aberto() guard. Per-line flushing probably becomes the object's job, and I still need to check that. The callers must change to match: placas_exec, the Placas test fixture, and HospedeiroPlacas all need to wrap their path in ArquivoRegistro. The HXP file also no longer needs <filesystem> or <fstream>. Tests should confirm that each written report still shows up as one space-separated line in the file, and that an unset log name writes nothing.